The file-access interface is still called Ablage, declared in platform/ablage.h. That name reads like "storage" and does not say what the interface is. It should be called Dateisystem everywhere it is used, so callers and tests name the abstraction for what it is: access to the filesystem.

This header declares temp_neben and export_schreiben. It forward-declares class Ablage and takes an Ablage& as the file access, and its opening comment says it is thread-safe as the given Ablage is. Other headers include platform/ablage.h and default to system_ablage(). Once the type becomes Dateisystem, the forward declaration has to follow, and so do both signatures and the comment. A forward declaration of a name that no longer exists would clash with the real class or leave the parameter type incomplete. I keep the parameter name `ablage` so the definitions and call sites need no edits beyond the type.

The same rename has to reach every user. That means programm_ersetzen, xlsx_schreiben, mhl_lesen, store_speichern, xml_ablegen, sync_xml_schreiben and schnitt_xml_schreiben. The includes move to platform/dateien.h and the default arguments become system_dateisystem(). The matching .cpp definitions probably need a look too. Nothing changes at run time, so the test is simply that everything builds and the existing export tests, including the ones with a faulting file access, still pass.